When a very long signal arrives, for example 100 KB of text with no spaces, the main window stops responding for seconds while the text box lays it out. The box should show only the beginning of such a signal, plus a note saying how much is shown out of the whole. The history and the journals must still keep the full text.

Right now setMemoText keeps the full text in m_memoText, turns CRLF into LF and passes all of it to Memo1->setPlainText. The box's layout time grows faster than the paragraph's length, so one huge word is enough to freeze the window. The box only shows about a thousand characters at a time anyway, so I'll cut what goes into the box and nothing else. m_memoText, FHistory and the journal writes all still get the whole string. I'll cut after the CRLF-to-LF replacement, so the count in the note matches what the box would have held. The note is in Russian and tells the user the full signal is in the journal.

The cut is 8192 UTF-16 units. If unit 8191 is a high surrogate I move the cut back by one, so a character is never split in half. The note reports the real cut length and the full length. Tests should cover these cases. A text exactly at the limit is shown unchanged. A long single word is cut with the note. A multi-line text has its count taken after the LF conversion. An emoji pair that straddles the limit gives 8191 characters. In every case the journal keeps the whole signal, with '?' in place of what Windows-1251 cannot hold.